Some metafiles make the CGM viewer send coordinates to the window system that are not window coordinates: numbers far outside the 16-bit range, or values that are not a number at all. It happens when numbers are too large to square, when a three-point arc has no finite centre, when a radius is far larger than the window, or when the picture's proportions are extreme. Fuzzing the viewer has turned up more inputs like these. Every primitive should reach the surface inside the window system's range. Circles and arcs with no finite centre or radius should draw nothing. Files like these must still load.

The display driver works in doubles: it maps VDC coordinates through the picture's scale and offset, and it derives centres and radii for arcs and circles. Then it hands integers to the surface. From what the new cases need, I expect that conversion to be unguarded. A radius of 1e300 becomes an integer far outside what a window system can hold. An arc through (1e300,0), (0,1e300) and (-1e300,1) has a centre that comes out as nan or inf, because the products overflow. An extent of 0 0 1e-300 1 gives a scale of its own that is not finite. A nan truncated to an int lands anywhere, so the window system receives nonsense.

I want the fix where doubles become pixels, not in the loader. The test still requires loadFile to return 0 for all these files, so rejecting them at load is not an option. Clamping only in the surface would hide the problem without deciding what a degenerate arc means. Instead, a primitive whose centre or radius is not finite is dropped. Both ARC3PT and ARC3PTCLOSE with pie closure should then record nothing, not even an edge. A finite but huge geometry is clamped to -32768..32767. For ARCCTR at (50,50) with radius 1e300, I expect the bounding box "arc -32768,-32768,32767,32767 0 90". For a solid CIRCLE, I expect "fillellipse -32717,-32717,32767,32767": the left and top corner keeps the offset of the centre from the clamped size. I still need to check that the clamp applies consistently to the ellipse's position and size in the driver.

The degenerate extent is harder to pin. I don't want to promise what a picture a billion billion times as high as wide draws, only that nothing out of range escapes. So for that case I check the range only, and I compare exact calls only when the extent is the square 0 0 100 100.

For the checker, I write a small helper that scans every recorded call. It turns commas into spaces, treats any word that starts with a digit or a minus sign as a number, and flags the call if the value falls outside the 16-bit range. It also flags any word containing "nan" or "inf", since that is how a non-finite value prints. Clip and fillrect calls are left out of the exact comparison but not out of the range check, because a clip rectangle out of range is just as wrong.

The fuzz inputs need wider coverage than a single render. For each file in the fuzz fixture directory that loads, the second test renders at widths 40, 300 and 1200 with an offset. It then walks four pictures: zoom, a page scroll right, a line scroll down, a partial render of a sub-rectangle, zoomToRegion, a full render, zoomReset and nextPict. This mirrors the paths the fuzz target exercises, since a problem can appear only under a particular zoom or scroll transform. That needs dirent.h to list the directory and the scroll-bar constants from gui/mgrswin.h. It also asserts that at least one file loaded, so an empty or missing directory cannot pass silently.

Other parts of the project are being touched alongside this: query keyword messages, the reader guide, and child-process signalling in the X server support. These need no adjustment here. The only dependency is that the fuzz fixtures exist in that directory and that the recording surface formats numbers as printf would, so "nan" and "inf" show up as text.